The in-memory test filesystem checks the read limit only against the fixed 16 MiB constant. The fuzzer cannot reach that size, so the size-limit paths in saving and reading go unexercised. Tests should be able to set a small limit so these cases are reached and checked.

Today the in-memory filesystem double compares a stored file's size against formulas::najwiekszy_plik when reading. Any file larger than that is refused with za_duzy set. The interface is about to gain a virtual najwiekszy(), and PlikiPosix will use it in place of the constant. The save logic will probably ask it so that no change writes a file it could not read back. So the double needs its own overridable limit. I'll add a public granica member that defaults to najwiekszy_plik, override najwiekszy() to return it, and have czytaj compare against granica. A fuzzer or test then only has to assign the member. The comparison stays a strict greater-than, so a file of exactly granica bytes is still read.

The fuzzer will pick granica in a range from 0 to 160, or keep the default. It should check three things: a successful save leaves both files at or under the limit, a failed save changes nothing, and a read of a too-large file is refused. A limit of 0 is a useful edge case.